The service section (calibration, tests, firmware update) is built from one shared context bundle and depends on the workspace section to set two callbacks on it: the firmware backup and the current group name. If the workspace never sets them, or sets them late, a firmware update runs with no backup and an empty group name, and nothing reports it. The service section should state exactly what it uses and get the backup and group name straight from the workspace. The calibration stop button must also stay usable while an exchange is running.

Today ServiceSection takes the whole context bundle and reads the window, exchange, file store, menu, pages and host from it through ctx_. Its firmware handler calls service::FirmwareUpdate1 with a firmwareBackup member and a currentGroupName function. WorkspaceSection fills both in from its own constructor, which is why it takes a ServiceSection. The coupling points the wrong way: the service section needs workspace data, but only the workspace knows to hand it over. The fallback to "" when currentGroupName is unset hides the case where it was never wired. TFormCalibrate reports acceptance through an onAccepted callback, and the menu actions are read as fields of the menu items struct.

I will give the constructor exactly what it uses: the window, the calibration and tests page tabs, the Exchange, the FileStore, the exchange guard, the MainMenu and the WorkspaceSection. The firmware handler can then ask workspace_ for currentGroupName() and route the backup through workspace_.backup. Nothing can be left unset, so the empty-name fallback goes away. I keep the reference and do not pass copies of the two values, because the group name has to be read when the user clicks, not when the section is built. The host comes from exchange_.host(), so it no longer needs its own parameter. Password acceptance becomes a connection to the dialog's passwordAccepted signal, and calibration.show() replaces ctx_.showPage. Menu actions come from menu.add(&MainMenuItems::..., this), the same way the reworked workspace and records sections get theirs. Calibration's stop button is registered with guard.keepUsable, as the records page does, so it probably stays enabled while the guard blocks the rest of the window.

Construction order flips. WorkspaceSection no longer takes a ServiceSection, so the main form must build the workspace before the service section. That wiring in TFormMain still needs a look. The lambda passed to the password signal captures the PageTab by value, so the tab must copy cleanly and still refer to the live sheet. The workspace reference must also outlive the service section. Both are children of the same window, which probably holds, but it is worth checking.

Tests should check four things. The firmware update receives the workspace's current group name at click time and uses its backup. An accepted password enables calibration and switches to the calibration tab. Both menu entries reach their handlers. The calibration stop button stays enabled while an exchange is running.